The main window does too much. It reads and writes the settings file and the saved song list itself, and it loads the picture list and the lyric-folder list. It builds its own file paths from the program folder, and it reaches into one large player object for every button, label and key. Starting up, saving, and the player's parts cannot be tested or reused without the window. I want the window to only show things and forward input, with persistence and playback state living elsewhere. What the user sees must stay the same: window placement, lyric font and colour, volume, list panel, saving on exit, and how write errors are reported.

Today FmMain takes a program folder and joins file names onto it through programFile. restoreSettings reads zorvan.set into m_settings. On a wrong marker it returns early. Otherwise it moves the window, applies the lyric style and sets the volume. loadLists fills ListPic and m_shownPicture from zorvan.pic and hands the lyric folders to the player. On exit, saveAndRelease writes the window position and volume into m_settings, saves it, asks the player to shut down and write zorvan.m3u, and reports either failure. The window also exposes settings(), pictureList() and shownPicture() to others. In effect, the widget is the owner of every persisted file.

I want a Session that owns the settings and the lists and is given to both the window and the player. FmMain keeps a reference to it and asks for settings() where it used m_settings. The Player is split into parts the window reaches directly: transport() for the list and the five buttons, labels() for the four label texts with a changed signal, and sound() for ShowVolume. The buttons and the list's double-click then connect straight to Transport slots, with no lambda hop. Form_Load takes already parsed CommandLineSongs instead of raw text and calls m_player.start(songs). The window therefore stops parsing the command line and stops knowing the saved list's path.

The wrong-marker rule needs care. It still applies, so Form_Load calls restorePlace only when m_session.load() does not return SettingsLoad::WrongMarker. applyLyricStyle now runs whether or not the load succeeded. Before, it was skipped on a wrong marker, so the label kept its default font. Now it reads whatever the session holds, probably defaults. The volume is no longer set here. It becomes the player's or session's job, and that needs checking. The picture list and m_shownPicture leave the window entirely, so whatever read pictureList() or shownPicture() must move to the session.

The exit order changes. The player stops first, then TimerPic, then the window copies the session's record. It writes the position in twips and the current volume into the copy, stores it back with setSettings, and calls m_session.save with the playlist's songs. Every WriteFailure returned goes to reportWriteFailure, so both files can still be reported. I am dropping the processEvents call. Transport runs lyric lookups on a thread and drops stale answers, so pumping events here seems unneeded, but that is worth a second look. The m_unloading guard stays.

Smaller moves: the height constants go to the skin layout as Skin::HeightWithList and HeightWithoutList. DeleteKey becomes VirtualKey::Delete from the keymap, and the Delete key still calls DelSelectedSong. The header loses the persist includes and forward-declares Session and CommandLineSongs. The QDir include goes. Callers constructing FmMain and calling Form_Load must pass a Session and parsed songs.

Tests should check three things. A wrong-marker settings file leaves the window where it was. A good file places the window and styles the lyric line. Closing the window saves the position and volume through the session and reports each failed write in turn. The player tests move to building a Session on a temporary folder and going through transport(), labels() and position(). Since the transport now resolves asynchronously, the tests must pump posted events until it is no longer busy.